Today the backward evaluation keeps its in-progress path as a database fact on the load state, next to a bare stack-start marker. The path is scratch state for one run and does not belong among the saved facts. The depth guard has a second problem: nothing can cap how much stack one evaluation may use. That cap is needed to test the "chain too long" report under a tight stack, as when memory runs short. The contributions of -1.0 also need to decide a fold wherever they stand.

Right now StanLadowania carries w_ocenie, a FactList of the names under evaluation, innermost last. It is registered with the visitor as "w_ocenie", so it travels with the facts. Beside it sits poczatek_stosu_oceny, a raw uintptr_t that marks where the outermost evaluation began on the stack. Both describe one evaluation under way, not knowledge of the base. I want them gathered into a single non-fact member, ocena_wstecz of type OcenaWstecz. It goes next to the mutable IndeksStanu, which is also no fact. It holds the path (droga), the stack bookkeeping with an optional najwiekszy_stos cap (0 meaning as much as the base needs), and probably the rule-number lists the evaluation keeps. The header needs to include its definition, and the "w_ocenie" visitor entry goes away. cykle_oceny, zbyt_glebokie_oceny and modele_w_ocenie remain facts, because they are results the report reads.

Callers that pushed and popped w_ocenie, and the code that read poczatek_stosu_oceny, still need moving to the new member. I should check each of them. Tests that asserted w_ocenie.empty() should check ocena_wstecz.droga.empty() instead, both after a cycle through a model and after a chain that is too deep. The deep-chain test should set najwiekszy_stos to 256 KB. It should then pin down that exactly one "too long" line is reported and that the path is left empty. Rule tests that relied on a condition-less rule failing now need a self-cycle ("c" from "c") to break off evaluation. The -1.0 fold test should expect -1.0 for H whichever rule supplies it.